When the GIF refresh header gets a negative pulling percent, it can index outside its Idle image list. Below 0 it should show the first Idle frame, just as 1 and above already show the last. A negative percent can probably arrive during normal scrolling.

Today `RefreshGifHeader::setPullingPercent` does the frame picking inline. When the state is Idle and Idle images exist, it stops the animation and computes `floor(count * pullingPercent)`. It bounds that value only from above, with `std::min(..., count - 1)`. A negative percent gives a negative double, and casting that to `size_t` is undefined and can yield a huge index into `images`. The fix is to clamp both ends, to 0.0 and `count - 1`. I am moving the frame choice into the state-images object, since it already owns the per-state images and starts or stops animation on the view. The header then only checks for Idle. The helper reports false when there are no Idle images, and it needs `<algorithm>`, `<cmath>` and `<cstddef>`.

Behaviour otherwise stays the same. Nothing happens outside Idle. With no Idle images the view is left untouched, and the animation is not stopped. A test should check that, with four Idle images, a negative percent shows the first image and 0 shows the first. It should also check that 0.5 shows index 2, and that 1 or more shows the last. Finally, it should confirm that a non-Idle state or an empty Idle list leaves the view alone.